Importing a student workbook is slower than it should be. The whole student table gets counted just to learn whether it is empty. Every cell makes a round trip through QString, UTF-8 and std::string before it reaches the database. The workbook reader also sits idle while the database opens. The import should do only the work it needs, with the same rows, trimming and clear-first prompt as today.

The store header declares countStudents, and the only question the import dialog asks of it is whether the result is above zero. Counting every row to answer that is wasted work, so I'm replacing it with hasStudents, which stops at the first row. The StudentImport::add signature takes const std::string references. Now that Cell holds UTF-8 std::string, the trimmed pieces can be string_views into the cell text. Taking std::string_view in add lets callers pass them without allocating, and the statement binds them as text directly.

The views must outlive the add call. The dialog keeps the cellText results in a local array for exactly that reason. Trimming still removes only U+0020 at both ends, and an all-blank cell becomes empty. Tests should check that hasStudents is false on an empty table and true when it has one row. They should also check that add stores trimmed UTF-8 text unchanged, and that number cells still come out as plain digits whatever the locale.